High-resolution and smooth-scrolling wheels send scroll amounts in fractions of a notch, but the scroll path carries whole numbers only. Small movements are lost or rounded, so zooming feels coarse and jumpy. Scroll events, from the window through the addon's queue to the app, should carry fractional amounts so that a quarter notch arrives as a quarter notch. The addon's scroll queue tests should cover fractional amounts as well.

Today ofxManyMouse::queueScroll and the mouseScroll override take an int amount, and the queue's ScrollEvent stores an int. The SDL window handler passes e.y and e.x, which are whole notches, so a high-resolution wheel's partial steps never reach the app. I am widening the amount to float along the whole path: the queued event, queueScroll, and the virtual mouseScroll that every addon and app overrides. The device and wheel indices stay ints because they are identifiers. In the window I read preciseY and preciseX, and I fall back to the whole fields when a sender leaves the precise ones at 0. Because the base signature changes, every override has to follow it, or the compiler rejects the override keyword. That covers the recorder in these queue tests, its Requeuer subclass, the app-loop test's recorder and the app itself.

In this test file ScrollRecorder now records float triples. Storing the device and wheel as floats keeps the comparison one simple vector equality, and small integers convert exactly. The ordering test puts a -0.25 event into the queue to show that a fraction survives the queue unchanged. Quarters are exact in binary, so EXPECT_EQ is still a sound check. The Requeuer's amount + 1 now adds to a float. The test still checks that nothing arrives before the update event, that events arrive once and in order, and that an event queued during delivery waits for the next update.